The check that decides whether a line typed into a remarks box would read as a tag or key line once written judges the text as the box holds it, in UTF-8. The file is written in Windows-1252, and the reader sees those bytes. So the verdict can differ from what the reader will actually find, for example when the line holds non-ASCII characters. The check should judge a line exactly as it will stand in the file, blanks and trimming included. That way remarks that would be misread as file lines are caught, and harmless ones are not.

Today readsAsFileLine trims the raw UTF-8 line and then asks isTag and beginsAsKeyLine about it. Blanks are recognised by blankAt and blankEndingAt. These take the ASCII space, tab, vertical tab and form feed as one byte, and the no-break space as the two-byte pair C2 A0. beginsAsKeyLine uses blankAt too when it skips blanks before the '='. Everything else, including skipName and isNameChar, looks at UTF-8 bytes. The reader never sees those bytes. It sees the Windows-1252 encoding, where a non-ASCII character is one byte and the no-break space is the single byte A0. Patching in each multi-byte special case would never fully match the reader, so the text is in the wrong form for the question being asked.

I will convert the line with ui::toCp1252 before judging it, and only when ui::isAscii says it is not plain ASCII, so ASCII lines go through untouched. Once the text is single-byte, the blank test collapses to one isBlank(char) that includes '\xA0'. trimmed becomes plain front and back stripping, and the blank skip in beginsAsKeyLine becomes a byte step. The two-byte lookahead and lookbehind helpers go away. I still need to check how toCp1252 treats characters with no Windows-1252 form, since whatever it substitutes is what the check will see. I also rely on a non-ASCII line never converting to an empty string. If it did, the fallback would judge the UTF-8 line instead.

Tests should cover these cases. A line padded with no-break spaces around "t_x =" still reads as a key line. A no-break space between the name and '=' is skipped. A tag or key line with non-ASCII content is judged on its converted bytes. Plain ASCII lines give the same answers as before.